The breeding render test that checks children of every factory preset stay within 12 dB of their root only asserts more than 60 children in total. That fixed count does not follow the number of presets sampled, so some trees could contribute too few children and it would go unnoticed. The minimum should scale with the number of trees.

Right now the test gathers readings for children across sampled presets into `all` and then checks `all.size()` against a hard-coded 60. That number has nothing to do with how many presets are walked or with `kStride`. If the preset list grows or shrinks, or if breeding yields fewer children per tree, the check either passes loosely or fails for reasons unrelated to loudness. What I want to guarantee is that every sampled tree actually grows and is heard, not just that some overall total is reached.

So I'll compute the number of trees as the ceiling of `presets.size()` over `kStride`, which matches stepping through the presets by stride starting at index zero (I should confirm the loop really does start there). Then I'll require at least four children per tree. A per-tree check would be stricter, but a bound on the total keeps the test simple and still scales. I'll add a short comment explaining where the bound comes from.